The program interface makes every window that wants the program icon include the common-controls header, pull out the start-up window's image list and extract the icon itself. The exit hand-over also unloads the closing window from within its own handler. Callers should instead get a ready icon, and the closing window should unload itself.

The Program interface exposes ProgramIcons, which returns the start-up window's HIMAGELIST. That is why the header includes commctrl.h. Each caller, such as frmNagScreen2's Form_Load, then calls ImageList_GetIcon on image 0 itself. I want the interface to hand back an HICON, an icon of its own that the caller destroys, or null when there is no image list. The extraction moves into App, commctrl.h moves to the App source, and the interface header drops it. frmNagScreen2 already keeps icon_ and destroys it in its destructor, so ownership stays with the caller. The override in App's header and any other callers of ProgramIcons need the rename too.

ExitHandOver currently ends with closing.Unload(), which runs inside the closing window's handler. It is also reached a second time from that window's own Form_Unload. I drop the unload from the hand-over so the window unloads itself. The comment then says that a second run only finds the exit screen shown and the start-up window hidden. A test should check that ProgramIcon returns null without an image list, and that the hand-over shows the exit screen, hides the start-up window and does not unload the closing form.